The filesystem helpers spell their result types in two ways. Some already return the project's OsResult alias. Others write out std::expected with IoError by hand. The flock helper that creates staging files goes further and reports a bare errno int, so its caller has to wrap that int itself. A reader cannot tell whether these forms differ on purpose. Every fallible OS-level helper should report failures the same way, as an IoError under one result type, so signatures read alike and callers handle errors uniformly.

In this file, create_dir_all already returns OsResult<void>. Its neighbours still write out std::expected with IoError: canonical_path, current_directory, read_whole_file, read_utf8_file and write_new_file. The same mix runs through the staged-file code and the staging-name code. There, give_owner_and_mode, StagedFile::create, write, take_staging_name, exchange_with_target, rename_over_target, create_staging_file, move_to_staging_name, move_aside_held, move_back_from_staging_name, remove_name_at and ForkPrivateFd::close_checked all use the long form. The one real oddity is try_lock_exclusive, which returns std::expected<bool, int>. That leaves create_staging_file calling IoError::from_errno on locked.error().

I am switching the long forms to OsResult rather than the other way round, because the alias already exists and is in use. For the long-form functions this is only a change of spelling, provided OsResult<T> is exactly std::expected<T, IoError>. I should check that definition first. Where it is declared probably also needs a look, to be sure each of these files can see it.

For try_lock_exclusive, I move the errno-to-IoError conversion into the helper itself, and the caller simply moves the error out. The EWOULDBLOCK-returns-false path and the EINTR retry loop stay exactly as they are. Any headers that declare these functions must change together with the definitions so the signatures still match.

No behaviour change is intended. Existing tests should pass unchanged. A useful pin is a lock-failure path that is not EWOULDBLOCK, to check that create_staging_file still reports the same errno. Another is read_utf8_file on invalid bytes, to check it still yields IoError::invalid_utf8.